Every operation on the device link returns a bare bool. Why it failed goes only to the report sink, or, for download steps, into a separate refusal reason the caller must fetch afterwards. Reading the registers fills a caller-supplied snapshot and leaves it untouched on failure. The transport interface takes raw pointer-and-count pairs. Each call should instead return its outcome, including the failure's step and reason that match what was reported, and a register read should return the snapshot itself. Byte buffers should be passed as spans. The fuzz harness has to follow this interface and keep its checks meaningful.

The fuzz harness drives a `DeviceLink` through a `FuzzTransport` that overrides `Write(const std::uint8_t*, std::size_t)` and `Read(std::uint8_t*, std::size_t)`. Each override records an `Event` built from the pointer and count. The link's calls are checked as plain bools. For register reads, case 5 fills a snapshot with a fuzzed byte, keeps a copy, and `CheckReadRegisters` compares before and after. On failure it asserts the snapshot was left alone. On success it asserts the snapshot equals the ten reply bytes. The `Event::Kind` enumerators are also inconsistent: `kOpen`, `kClose` and `kWrite` sit next to a plain `Read`.

The link and transport interfaces are moving to result objects and spans, so the harness no longer compiles against them. In the transport overrides, `Write` takes a const span and records it directly. `Read` takes a mutable span, takes `count` from its size, and records `buffer.first(delivered)`. That slice is in range because the provider is asked for at most `count` bytes, and `ConsumeData` never returns more than it was asked for. The refusal branch still records the requested count with no bytes. The check that a read never asks for more than `LONGEST_TRANSFER` stays after the refusal branch, as before. I still need to look at whether `Payload` builds from a span the same way it builds from `{data, count}`. While I am on the enum, I rename the other enumerators to `Open`, `Close` and `Write` so all four read alike.

Most checkers only care whether the call succeeded. Rather than rewrite each of them to take the new result type, I call `.ok()` at the call sites for opening, `SetChannel`, `WriteRegister`, `StoreDefaults`, `StartDownload` and `SendChunk`. That keeps their logic untouched and the change small. `SendChunk` now gets a span built from the chunk array and the fuzzed count.

The register read is different, because the result itself is what there is to check. `CheckReadRegisters` takes the whole `LinkResult<RegisterSnapshot>`. The "snapshot left untouched" invariant no longer means anything, since there is no caller-owned snapshot. I replace it with a stronger claim: a failed result names the same step the sink reported. After a failed write, the step is "Write error". After a failed or short read, it is "Read error". On success, `value().bytes` must equal the reply. I only touch `failure()` once `!result` or a non-whole reply is established, and `value()` only in the whole-reply branch. A mistake there would show up as a harness crash, not a finding about the link.

One side effect: case 5 no longer consumes a byte to seed the snapshot, so existing corpus entries are probably decoded differently after it. That is acceptable for a fuzzer, but replays of old crash inputs may not reproduce the same path.

Elsewhere, the loopback transport in the host-and-board tests needs the same span signatures. Tests that printed `RefusalReason()` have to take the reason from the sink or from the result's failure. The port-name tests should assert that the returned failure's step and reason equal the single sink entry. That agreement between reported and returned failure is the main thing the tests, this harness included, should pin down, along with the read snapshot equalling the reply bytes exactly.